Reading a large compressed input (.gz, .bz2 or .Z) all the way through is slow, because the reader decompresses and then processes each chunk in turn on one thread. Callers that consume a whole file want decompression to overlap with their own processing. Uncompressed files should behave as they do today.

Today NewCompressedFileReader works out the kind with CheckCompressFormat, falls back to the file extension, and hands back whatever NewSourceForKind builds. For a compressed file that source inflates on demand, so the caller's parsing waits on decompression and decompression waits on parsing. I am adding a sibling, NewPrefetchedFileReader, and leaving the existing function alone, because a source that runs ahead only pays off for inputs read to the end. Callers that stop early or read only part of a file are better served by the plain reader.

The new function resolves the kind the same way. It returns an error from NewSourceForKind unchanged. It also returns an uncompressed source unchanged, since there is nothing worth prefetching there. Only for ".gz", ".bz2" and ".Z" does it wrap the source in PrefetchSource, which probably moves the decompression onto its own thread. The header needs a doc comment. Tests should check that the bytes match NewCompressedFileReader for each compressed kind and for plain input, and that a bad .gz header is still reported at once.